The JS context scanner in the template escaper, along with several nearby files, does not follow the project's formatting style. Some switch statements pack many case labels onto one line, or put a whole case body on one line. The preceder keyword table is hand-wrapped. Elsewhere, comment columns don't line up and lines run past the column limit. This makes diffs noisy and slows review whenever someone touches these files. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, minimal diffs.

In NextJsCtx, the run of punctuation that means a regexp may follow sits as several case labels per line, two lines in all, before returning JsCtx::kRegexp. kPreceders is wrapped by hand against its opening brace. In TJs, the cases for double-quote, single-quote and backtick each set c.state and c.js_ctx and then break, all on one line. The formatter wants one label per line, a multi-statement case body broken over its own lines, and the initializer list reflowed into aligned columns. The other files have the same drift: misaligned trailing comments in the State enum, over-long Fail and Error calls, and a one-line Lacks body.

I am applying the formatter to the whole file rather than hand-editing the flagged spots. Hand edits would drift again the next time someone runs the tool. Where the formatter keeps a short case together, as with the final '}' label returning kRegexp on the same line, I leave its choice alone, even though that looks a little inconsistent next to the split-out labels above it.

Nothing semantic may move. The label set in the punctuation group must stay exactly the same: comma, angle brackets, equals, star, percent, ampersand, pipe, caret, question mark, bang, tilde, open paren and bracket, colon, semicolon, and both braces. kPreceders must keep all fourteen words, since dropping one would silently change regexp detection after that keyword. Each quote case must still set both fields before its break. Existing escaper tests should pass unchanged, and no new tests are needed. A quick check that the formatter is idempotent on these files would confirm the style is settled.